The hex "LangId" parsing used when reading language-file info can't be reached from outside its source file, so other code and tests can't reuse or check it directly. Make the parsing available through the header, with its accepted forms and failure result documented.

Right now ParseLangId sits in an anonymous namespace in the implementation file. ReadLangInfo uses it, and its only full description is a local comment (the header note on ReadLangInfo only says hex without prefix, empty or not hex gives 0): hex digits without a prefix, and anything else or more than 32 bits gives 0. Any other caller that needs the same rule has to either copy it or go through ReadLangInfo with a real file. Neither is a good option for something this small and easy to get subtly wrong. I'd rather expose the existing function than write a second parser, so the rule stays in one place.

So I remove the anonymous namespace and its comment, and declare the function in the header next to FindLangById. The header comment should give concrete examples. Both "0419" and "419" give 1049, and invalid input or input over 32 bits gives 0. Tests should pin down exactly that: leading zeros, empty text giving 0, non-hex text giving 0, and overflow past 32 bits giving 0. I haven't checked lowercase digits, so those need a look at the current body before I write that case.